The two layer classes, TGeometryElementCollection and TComplicatedGECollection, each carry their own copy of the deleted-element bookkeeping. That means the same accessors for the deleted UUIDs, the same ResetIDs, RemoveElement and BeforeDestruction overrides, and the same private member, written out twice. Any fix to how deleted records are kept, forgotten or released has to be made in both places, and the copies can drift. I want that behaviour defined once and shared by both layers. Their visible behaviour and the parent each reports in the class tables (TRectEntity) must stay as they are.

Today both collections derive from TRectEntity and each holds a TDeletedUUIDs member. ResetIDs calls TRectEntity::ResetIDs and then marks the list inline. RemoveElement first asks the deleted list to Forget the element and only falls back to TRectEntity::RemoveElement if it did not. BeforeDestruction releases the list before chaining up. The bodies are identical in both classes. The header accessors are identical as well, except that one copy carries the comment "Ignored for an empty text" and the other does not.

I'll put an intermediate class between TRectEntity and the two layers that owns the member, the four accessors and the three overrides, and have both layers derive from it. It inherits TRectEntity's constructors, so TComplicatedGECollection's named constructor can forward through it. I'm not making it a template or a free helper that each class calls. A helper would still leave three override declarations per class, and there is only one base here, so a template buys nothing. The intermediate class declares no VELMO_CLASS, which means it publishes no class of its own and the layers keep TRectEntity as their parent in the class tables. That matters for type lookups and streaming, and I'll note it in a comment.

TGeometryElementCollection::HandleMessage currently calls TRectEntity::HandleMessage. I'll point it at the new base's HandleMessage. The new base doesn't override that method, so it resolves to the same code, but the call now follows the direct parent. The divide-geometry handling stays in the layer. TComplicatedGECollection's other methods, such as GetLayers, are unaffected. Subclasses like TPointCollection and TAreaCollection reach the behaviour through TGeometryElementCollection, so they need no edits. Any code that names TGeometryElementCollection::ResetIDs or similar with qualified names probably still compiles because of inheritance, but a search for such calls is worth doing.

Tests should cover both layer types. After ResetIDs the deleted list must be marked inline (FID of -2). RemoveElement of an element the list forgets must not reach TRectEntity's removal. Destruction must release the list. The class-table parent of each layer must still read as TRectEntity.